When a config file's last line has no newline but ends in CR, rewriting the file goes wrong. The CR is kept as part of that line's text. The reader ignores that CR, so the line must be matched the same way. Appending lines after it must also give properly terminated output.

The TIniLines constructor splits the bytes on LF. For a line with an LF, it strips trailing CRs into `end`. For a final line with no LF, it takes everything from `start` to the end as `text`, CRs included. That line then disagrees with what the reader sees. A last line like "daemon\r" gets a key index that probably never matches ";DAEMON", so the rewrite treats it wrongly. I'll strip trailing CRs from that last line the same way and keep them in `end`. That way the byte layout round-trips when nothing changes.

Now `end` for a last line can be "", "\r", or several CRs. Insert tests `end.empty()` to decide whether the line before the insertion point needs a terminator. A bare "\r" would fail that test and the new line would follow a lone CR. So Insert should check that `end` has no '\n' and then replace it with `end_`. The comment on TLine::end needs updating too. A test should feed a file ending in "daemon\r" and check that the daemon line is recognised and replaced. It should also check that the later lines come out with proper line ends.